When a search runs against a dictionary file that is missing or unreadable, nothing tells the user why: the screen simply stays as it was. The caller also cannot tell whether the page now shows the searched word's own entry, the nearest word's entry, or nothing. I want a search to report whether the dictionary opened (and why not), plus what the page ended up showing. A status line can then give a short, accurate sentence.

Today LookUpAndShow calls LookupWord, and if a headword comes back it moves the offset back by kGatherBackOff, clamped at zero. It then calls GatherEntries and returns only the lookup result. GatherEntries returns void and silently returns when OpenRegularFileForReading fails. Inside it already knows whether the exact entry or the nearest one was shown, but it throws that away. So an unreadable dictionary looks the same as a quiet no-op, and exact versus nearest is lost.

I plan a new search entry point that tries to open the dictionary first, using the form of OpenRegularFileForReading that reports an error text. Whether text/file.h already provides that form needs a look. On failure it returns early with the screen untouched, and it falls back to "cannot be opened" if no reason came back. GatherEntries returns what it showed: exact or not, plus the headword. It returns an empty value when it cannot open the file, which covers the file vanishing between the two opens. The returned result keeps the lookup's own offset, not the backed-off one. LookUpAndShow stays as a thin wrapper so existing callers keep working.

Tests should cover four cases. An unopenable path leaves the screen unchanged, gives a non-empty openError, and keeps strWord set. An exact hit reports exact with its headword. A near miss reports the nearest headword. No match shows no message and gives an empty headword.